The help text says --skip-existing keeps existing files and renders the rest, but that is too vague. It should state which files are actually kept (only frame files matching this render) and how the contact sheet and video behave when combined with --overwrite. Without that, users resuming a render can't predict the outcome.

The help text today says that existing files are never replaced without --overwrite, and that --skip-existing keeps them and renders the rest to resume an interrupted render. Read literally, that means any existing file is kept, whatever it is. The behaviour I'm describing is narrower. Only frame files that this render would write, with the same size, kind and settings, count as resumable. The contact sheet and the video are not frames. When --overwrite is also given, they are made again rather than kept. The old wording left users guessing about both points.

I'm rewording the same paragraph instead of adding a separate note, because it already owns the overwrite and skip rules. The part about --overwrite stays as it is. I still need to check that the option-checking code really compares size, kind and settings before skipping, and really rebuilds the sheet and video under both flags. A test should pin that a mismatched frame file is not silently kept. It should also pin that with --skip-existing plus --overwrite, matching frames survive while the sheet and video are regenerated.